In the single-result history view, the WBC line adjustment loses or mixes up the operator's work. After the differential is entered by hand, pressing Enter with a moved line still selected should keep the entered values, not store a recomputation. Adjust → Cancel should return to the lines and values last stored, including a step already saved with Enter, and a later Enter should then store nothing. Also, when there are no engineering settings, the view's recomputed PLT should match the print-outs. Stored data, screen, chart and print must agree, or the record shows values nobody chose.

`CHistoryGraphics::SaveSelectedLines` copies `movedWbcLines` into `compute_.markers` and `compute_.ctx.markers`, and writes `diffShown`/`diffMarks` into `ShownResultValues`/`ShownResultMarks`. It never updates `compute_.appliedWbcMarkers`. The Cancel branch of `ApplyAdjustChoice` (choice 0) restores `markers[1]` and `markers[2]` from `appliedWbcMarkers`, copies those back into `movedWbcLines`, and relabels the six differential rows from `row_.values`, which are the values the row had when it was loaded. Two things follow. Cancel after a step that was already saved jumps back to the lines and values the row was opened with, not to what is now stored. And because the moved-line recomputation stays pending and `ctx.markers` is left alone, a later Enter can still write it.

The fix makes a save set the applied lines. `SaveSelectedLines` will assign `appliedWbcMarkers` together with `markers` and `ctx.markers`, so the stored lines become the point that Cancel returns to. Cancel then copies all eight markers into `ctx.markers` and drops the pending differential, so Enter finds nothing to store. The labels have to come from the shown-result texts, which hold what is stored, rather than from `row_.values`. Otherwise the second case still displays stale numbers. I also need to handle a row whose shown value is "- - -": the code compares the on-screen text and the stored text case-insensitively before it relabels. An alternative would be to reload the row from the database on Cancel. That is heavier and would also discard any unrelated view state, so I prefer restoring from the state the view already keeps.

The hand-entered differential raises a related question. If the line was moved and the operator then types LYM/MID/GRA percentages, Enter with the line still selected must not overwrite the `e`/`E` values with the recomputation. `SaveSelectedLines` should return false and show no "WBC Data saved!" box. WMARKER2 and WMARKER3 should stay 0, and the chart should show the library's lines, because those are the lines the entered values stand for. I still need to check how `ApplyManualDifferential` clears the pending adjust state. Probably it should drop the pending differential the same way Cancel does.

The third issue is the count time. With no EngineeringAdjust row, the count-time setting is 5 tenths, which comes to 0 whole seconds. The print-out path through `ComputePrintedHistograms` appears to use that value. The view probably falls back to 50 tenths when it recomputes PLT at a moved upper line. At 0 s there is no rate and so no PLT, while 5 s gives a positive value, so the two paths disagree. The view should read the setting the same way the print-outs do.

The tests should pin down each of these. The first test enters a differential after two steps, presses Enter, and checks the stored prefixes "e2.40", "e0.80", "e4.80", "E30.0", "E10.0", "E60.0". It also checks the lead marks, the shown texts against `SplitShownValue` of the stored values, the zeroed markers, and the chart lines. The second test covers two cases. In the first, three steps are followed by Cancel and Enter, and the stored texts must be unchanged, with no lead mark and `m_adjustDone` at 0. In the second, one step is saved, two more are made, then Cancel and Enter. The row must keep the saved step's values, every lead must read "!", and the chart must sit one saved step off the library line.

The third test deletes EngineeringAdjust. It checks that the printed PLT upper marker matches the library at 5 tenths, moves the upper line once, and expects PLT to show "- - -". It first asserts that 0 s and 5 s really give different PLT results, so the test cannot pass by accident. For that, the `Computed` helper takes a count time that defaults to 50.